When something goes wrong inside a running primer search, such as running out of memory, a sequence too long to index, or a failure in the observer, the exception escapes the background thread and the whole program is terminated. The search should end normally instead. The finished callback should still fire, and the caller should be able to learn why the search failed.

Right now TSearchRunner::Start launches a std::thread whose lambda calls shared->Execute() directly. Anything Execute throws leaves the thread function, which means std::terminate, and the finished callback never runs. The fix has to live in the lambda, because only there is the exception still catchable. I will catch std::exception around Execute, keep its what() text, and then fall through to the existing finished(shared->StopRequested()) call so the caller is still notified. If what() is empty I will store a generic "search failed" so that an empty error still means success. I am not catching (...): non-standard exceptions are not expected here.

The message is written from the worker and read from the caller's thread, so it goes under m_mutex, which has to become mutable for a const Error() accessor. I clear the message in Start so nothing carries over from an earlier run, and I set it before finished runs so the callback can read it. The lambda now needs to capture this. A test should make the observer throw, wait for finished, and check that Error() returns the thrown text.